Recording a monitor shared through the screen-cast portal drops and repeats frames. Each frame takes whatever picture is newest at the moment it is grabbed, after waiting up to a fixed share of a period for a new one. When pictures arrive near a slot's edge, or two land within one period, a frame can take a picture that belongs to the next slot. That slot then repeats it, and the earlier picture is never recorded. Smooth motion stutters. Each frame of the schedule should show the picture that belongs to its own slot, and late pictures should still be tolerated.

Today Grab has two paths. The first frame waits for the phase of the arriving pictures. Every later frame calls WaitForLatePicture, which waits until the slot's due time plus kLateWaitPercent of a period for a serial above LastSerial_. Then it takes NewestPicture, whatever that is. The trouble is that "newest at grab time" has no notion of which slot a picture belongs to. A picture that arrives after this slot's boundary but before the grab finishes waiting overwrites the one this slot should have shown. The stream keeps a single cropped picture and updates it in place as each buffer arrives, so the earlier picture is simply gone.

A longer or shorter wait inside the source cannot fix this, because the overwrite happens on the PipeWire thread. The picture a slot still needs has to be saved at the moment a newer one replaces it, and only the stream knows that moment. So I am moving the schedule into the stream. Open tells it the slot period before the first take. It marks each arrival with the capture clock, and in OnProcess it keeps a reference to the current picture when its slot has not taken it yet. The source then asks it to wait for a slot, take that slot's picture, and mark the slot done.

WaitForSlot waits until the slot's boundary. If nothing untaken came by then, it waits a little longer for a late picture, and it returns early if the stream fails. TakePicture hands back the kept picture when the slots say so, with the changes gathered up to it. Changes made after it stay collected for the newest picture, which is then described against an older picture, and that older comparison still covers the change. If no kept picture exists, it falls back to the newest picture. The first frame takes the newest picture with an unlimited boundary and marks the current time as done, because it starts the schedule. NewestPicture loses its serial and changes parameters. LastSerial_ and the late-wait constant go away. The destructor must release the kept picture.

Tests should cover several cases. Two pictures arriving within one period must go to consecutive slots, not to one slot twice. A picture arriving just after a boundary must go to the next slot. A slot with no new picture must wait only up to the late deadline and then repeat the last one. A stream failure must end the wait. Damage reported for a kept picture, and for the picture after it, must together cover every change.